Built self-extractors cannot be deployed quietly by package managers. winget and similar tools expect the usual installer switches: /S for a silent run, /passive for a run that shows only progress, /D=<path> for the install location, /log=<path>, and /extract. Today only /auto and /noauto are understood. Also, -info is matched anywhere in the command line, so a path such as c:\x-infoy wrongly brings up the information text. The stub should honour these switches with defined visibility and prompting, and -info should count only as a switch of its own.

From what the startup tests pin down, the stub recognises /auto and /noauto without regard to case (" -AUTO c:\out" counts as unattended) and honours the builder's AutoUnzip flag. An unattended run skips the license page and creates its main dialog without WS_VISIBLE. Every other run asks for the license and shows the dialog. The -info check looks like a plain substring search, because " /auto c:\x-infoy" currently counts as asking for the information text. That stops being tolerable once I accept /D=<path> and /log=<path>, since a path can contain almost anything.

So the command line should be read as separate switches, and -info should match only as a whole one. " /S -info" still shows the text, " -INFO" still does not, and the c:\x-infoy case flips to not shown. The new switches need behaviour that differs in more than one way. /S is unattended and hidden, and because it asks nothing it also takes the start-up question as accepted. /passive is unattended too and also skips the question, but its dialog stays visible so the progress meter shows. /extract is unattended and hidden but still asks the start-up question, the same as /auto. A single "unattended" boolean can't capture this, so the test case needs separate expectations for visibility and for whether the question is asked.

To make the question observable, every case in that test sets PromptAsks and a prompt text. The test then checks five things per case: that the run succeeds, how many license pages were requested, how many message boxes appeared (one or none), that the main dialog ran once, and WS_VISIBLE on the dialog. I also want a combined case, AutoUnzip with " /passive /D=c:\out", to confirm that the /D value is not misread as another switch. AutoUnzip with /noauto has to stay attended and visible.

Outside this test, the stub's parser has to change. The builder probably needs a way to say whether a silent run keeps existing files or overwrites them, and the info command should list the switches a built file accepts, so a packager can copy them into a manifest.